The string-class sources are formatted inconsistently: some guard clauses put the body on the same line as the `if`, others do not. Short free functions are sometimes written on one line and sometimes expanded. Class braces, template heads and trailing comments also vary from place to place. This makes diffs noisy and reviews slower. The wide and narrow string implementations and their headers should follow one uniform layout, the same one an automatic formatter would produce, with no change to behaviour. Future edits can then be reformatted mechanically without unrelated churn.

The CString implementation works correctly but has no consistent layout. Guard clauses such as the range checks in GetAt and SetAt, the start clamping in Find, and the null checks in the ANSI constructors and operator+= all put the statement on the same line as the condition. The same is true of the one-statement loops in SpanIncluding, SpanExcluding, Tokenize, TrimLeft, TrimRight, MakeUpper and MakeLower. The comparison operators and the parameterless Trim, TrimLeft and TrimRight are packed onto single lines, while other functions of similar size are not. The CStringA file and both headers have the same mix. The problem is that this style cannot be enforced or reproduced by a formatter, so every hand edit risks drifting further.

I want a purely mechanical reformat. Every single-statement `if`, `while` and range-for body goes on its own indented line, still without braces, even though the multi-line loop in FindOneOf already braces a single-statement body. Out-of-class free functions and member definitions that were one-liners get the brace-on-own-line layout the rest of the file already uses. In the headers, the class opening brace moves to its own line. Trailing comments get a single space before the slashes. Template parameter lists join the declaration they introduce, and a member template body that no longer fits on one line is split into a brace block. Short in-class accessors such as IsEmpty, Empty, GetString and the conversion operator can stay on one line, which is probably what the formatter's short-function rule allows inside a class. StdString in CString, though, comes out expanded, and I keep whatever the tool produces rather than hand-tuning it.

I could fix only the worst offenders by hand, but that leaves the code short of a fixed point, and the next person to run the formatter produces the same large change mixed with real work. Running the formatter over all four files together keeps the sweep in one reviewable unit. The CString and CStringA code mirror each other closely, and formatting them together keeps them visually parallel.

Constructor initializer lists need a check. The CStringA constructor from CString fits on one line, so it collapses to a single line with an empty body. The CString constructor from CStringA has a long initializer that does not fit, so its list stays on its own line and only the empty body shrinks to a pair of braces. Both results come from the line-length rule, not from any choice on my part. I also need to be sure no dangling-else or scope change sneaks in. Since no braces are added or removed around any controlled statement, the meaning of every conditional and loop stays the same.

Nothing outside these sources has to change for correctness. Any other files in the project that share the old style probably deserve the same treatment later, but that can be a separate sweep.

There is no new behaviour to test. What matters is that the build stays clean and the existing string tests pass unchanged, which confirms the edit is whitespace-only. The best safeguard is probably to run the formatter again and check that it produces no further changes. That confirms the files are now at its fixed point and future edits will not pull in unrelated reformatting.